The settings file stores each field as one line. A memory slot or alarm message that holds a line feed or carriage return breaks that layout, so the next start reads every later line shifted. Saved fields should stay on one line, so that whatever is written reads back in the same positions.

Today the settings writer emits the slot texts and the alarm message exactly as they are. The reader is line-based, so an embedded "\n" or "\r" ends that field early. Everything after it then lands in the wrong slot, the wrong flags or the wrong rect. Line breaks can get into these texts through drops, pastes or the alarm text. The window side is being tightened at the same time: dropped names with control characters are refused, and the command box gets a length limit. The file still has to cope with whatever is already in memory. I want the writer to replace each CR or LF with a single blank. That keeps the field's length, and "call\r\nAnn" becomes "call  Ann" with two blanks. Dropping the characters or escaping them would change lengths or need a matching decoder.

The test case needs a slot with "\n", a slot with "\r" and an alarm message with "\r\n". It should check the exact bytes written, with blanks in place of the breaks. It should also check the state read back, meaning the blanked texts with every other field unchanged. This goes into the existing exact-bytes round-trip table.